The image slot editor still reaches the device through a session the main window owns and hands out. Opening a slot, and the editor's own device work, therefore happen outside the device controller's thread. The window can stall while the device answers, and two threads can touch the same handle. Opening a slot and all editor device traffic should go through the controller like every other device job. A slot with an invalid size should still be refused and leave no handle open.

Right now `openSlotEditor` returns with the editor already open, or already refused, so the tests read `openImageEditor` and the log right after the call. `editDlg` is built with `&window.session()`, and the invalid-size test checks `window.session().isOpen()` straight from the test thread. I am moving the slot query onto the controller as a device job, and `editDlg` will take the `DeviceController` instead of a session. After that, `openSlotEditor` only starts work. Every test that opens an editor has to wait with `waitForDeviceIdle` before it looks for the editor or the log line. That includes the test that opens two editors in a row, since each open is its own job.

For the refused slot, logged as "槽位尺寸无效：4527×55512", I still want to prove that no handle stays open. The session now belongs to the device thread, so reading `isOpen()` from the test thread would race. I could put a lock around the session or keep a public `session()` accessor, but both would leave the window reaching into device state, which is the thing I am removing. Instead, a shared test helper (`imagetest::holdsHandle`) will run a slot query on the device thread that the window did not ask for, so it opens no editor, and return the answer. The other image tests need the same waits after opening an editor and after uploading. The ADD and unsaved-question tests just build `editDlg` from the controller.